The public interface for sound.bdmv still uses short, cryptic names: a type named with a plural for a single entry, and function names that follow no common pattern. Examples are a lowercase "readsound", "soundsave" and "mkWav". They sit next to calls like wavToEntry and insertSound, which already read as plain camelCase. Core types the sound model depends on are being renamed in the same spirit. I want the sound model and its read, layout, write, save and WAV export calls to have clear, consistent names. Their behaviour must stay exactly the same, so the CLI and tests read naturally.

Today the header declares two structs, TSoundEntries and TSND. TSoundEntries holds one sound's channel configuration, sampling frequency, bits per sample, start offset, length and data. TSND is the whole file: type indicator, version, addresses, index length, entries and extension data. The functions around them are readsound, layoutSound, soundBytes, soundsave and mkWav. In the same header, wavToEntry, insertSound, deleteSound, selectionText and foundLine already use descriptive camelCase. A reader meets two naming styles in one small API. TSoundEntries is also misleading, because a value of that type is a single entry, and the comment on entries even says "n = entries.size()".

I pick one noun and a set of verbs. The file model becomes SoundFile and a single entry becomes SoundEntry. The operations then read as readSoundFile, writeSoundFile and saveSoundFile. I name the layout step settleSoundFile rather than keeping layoutSound, so it sits in the same family. The comment still says what it does: it fixes start offsets, lengths, the SoundData start and the ExtensionData start. mkWav becomes makeWav. I considered keeping the old names as aliases or thin wrappers for a while. I would rather not: the project builds as one piece, the callers are ours, and two vocabularies for the same thing is what I'm trying to remove.

The change is names only. Field names, defaults ("BCLK", "0200", 46, 2), kMaxSounds, kSampleRate, the error message constants and every signature's parameter list stay as they are. The defaulted operator== members follow their struct's new name. The comments that point from one call to another need updating. The note that writeSoundFile settles a copy when the model is const must name the new functions, or the documentation points at things that no longer exist.

Other files have to move with this. The extension data member uses core::TExtensionData, which is being renamed to core::ExtensionData at the same time, so the header must use the new core name. The reader's implementation calls Reader and Log methods that are also being renamed: readString, readU32, readU8, readBytes, stage and info. The CLI has one real snag. Its anonymous namespace already defines a local helper called readSoundFile that wraps the reader in readQuietly. Because the library call is qualified with sound::, it would probably still resolve correctly. Still, two functions with the same name one layer apart invite mistakes, so I rename the CLI helper to readSoundOrReport, which says what it adds. The CLI also uses core::ExtDatCap, which becomes extensionDataCaption, and mkWav for export.

Edge cases are limited because nothing in the logic changes. I still want to check a few things. No remaining reference to the old names survives anywhere in the project, including tests and any GUI code that probably uses the model. The entries-of-type-SoundEntry vector and the insertSound and deleteSound signatures stay consistent. A search for each old identifier should come back empty before I'm done.

For tests, the existing round-trip test is the right guard with only its names changed. It lays out a file with padding and an extension block and expects soundDataStartAddress of 66, offsets 0 and 192000, and the file size at the extension start plus 16. It reads the image back with readSoundFile, compares the model for equality, re-writes it byte for byte, and expects the last log line to be " Found 2 sound entries". Keeping these expectations identical is what shows the rename changes nothing in behaviour.